The search's running cost ignores teachers and the plan's placement rules. It can pick a plan where one teacher has two courses on the same rail, as long as at least one of them is the cohort's own course. It can also place courses that must share rails, or must be kept apart, in the wrong way. Neither shows up in the score. The cost should count broken placement rules and teacher clashes, and rank them above every existing criterion. The search should also be able to list which rules are broken and which teachers clash, so it can aim moves at them.

Today the Tally counts student conflicts, students outside limits, limit excess, group differences and squares. That is all cost() returns. setOption only stores the option and recomputes the course's rails, so nothing notices a teacher sitting on one rail twice, or a CoursesTogether, CoursesApart or ParallelsApart rule going wrong. Recounting these from scratch on every move would be too slow at the move rates the search runs. So I keep them incrementally. I hold one grid per teacher and rail: teacherLoad_ counts all his courses on that rail, and teacherOwn_ counts the cohort's own ones among them. A cell clashes by load minus one, but only when load exceeds one and at least one course is own. Foreign courses alone never count.

In setOption, a taught course leaves its old rails (teach with −1) and takes the new ones (+1). The per-teacher and total clash counts are updated by the change in each cell. Then every rule in rulesOf[k] is re-checked. The clashing teachers and broken rules live in a small index list with swap-removal, so the search can enumerate them and pick from them cheaply. Courses with teacher < 0 are skipped throughout. recount() has to rebuild all of this: it zeroes the grids, re-teaches every taught course, and checks every placement rule. Student rules are handled by restricting candidates in the Problem, so they stay out of the Tally. cost() gains ruleViolations and teacherSum_ at the front, so rules and then teachers dominate the ranking. Whether restore() from a Snapshot brings this state back correctly still needs a look.

Tests should check that the incremental counts, after random setOption sequences, equal a fresh recount. They should also agree with the evaluation's teacherClashes() and keeps(). Cases worth pinning down: a rail holding only foreign courses, and a course spanning several rails.